The same "clamp to 0…1, NaN gives 0" helper and the matching colour-clamping helper are copied into the layer, shape layer and text layer sources. The copies could drift apart, so animation fractions, stroke fractions and colour handling would stop agreeing. I want one shared definition of the clamp. Colours that are out of range should be kept in range in one place, not at every call site that sets a fill or stroke colour.

Right now each of the three sources has its own anonymous-namespace `unit` and `drawable`. The bodies match. In this file, `ShapeLayer::cut` clamps `start` and `end` with `unit` before it checks that `end > start` and that the length is finite and positive. `drawContent` passes `fill` and `stroke` through `drawable` before `setFillColor` and `setStrokeColor`. `Layer` does the same for background and border colours and clamps the contents-fade progress. `TextLayer` does it for the foreground colour. The only thing behind the colour clamp is the comment in `Layer` that Cairo accepts any double, which is a concern of the drawing backend and not of each layer.

I'll put the fraction clamp in the `detail` namespace of the layer-animation header as an inline `unitInterval`, with the same comparisons so NaN and negative values still give 0 and anything at or above 1 gives 1. I'll include that header here. I'll drop `drawable` everywhere and pass colours straight to the context. That only holds if the context's colour setters clamp themselves, so I need to check that, or add it, before removing the per-layer clamping. Tests should pin down that `cut` returns an empty path for NaN or inverted bounds and clamps negative or over-1 bounds. They should also check that fill, stroke, border and text colours outside the unit range draw the same as their clamped equivalents.